The shared page helpers take the `Workspace` as a parameter named `window`. The pages that use them keep it in a member named `window_`. A `Workspace` is not a window: it hands out `host()`, histories, folders and sizing helpers, and the pages live inside it. The misleading name makes the helpers and pages harder to read and invites confusion with real top-level windows. Rename the parameter and the page members to say what they are, with no change in behaviour. While there, have the pages share one definition of the mode-row key property instead of each page keeping its own copy.

Right now `make_header`, `add_generation_foot` and `make_left_panel` each take `Workspace& window`. Through it they call `_apply_feature_back_button_style`, `go_home`, `_create_quality_selector` and `_left_panel_w`. The pages, such as `PatternExportPage` and `StyleRemodelPage`, take a `Workspace& window` in their constructors and store it as `window_`. They use it for `host()`, the history members, `folders`, and the refresh callbacks they register. None of this is wrong in behaviour, but the name says "window" for an object that is a workspace. That mismatch is the whole problem, so the fix is a pure rename to `workspace` / `workspace_`.

I rename the parameter in both the declarations and the definitions, even though C++ ignores the name in declarations. The header comments are what readers see first, so they should match. The back-button lambda in `make_header` captures the reference by name, so its capture list and body change together. It still captures by reference. That is fine because the workspace outlives the pages.

The mode-row key is a second small cleanup in the same area. `StyleRemodelPage` defines its own `kModeKey` in an anonymous namespace as "mode_key". Any other page with a mode row probably does the same. I put one `inline constexpr char kModeKey[]` next to `make_option_row` and `checked_key`, since those are what take a key property. Each page then refers to it through a using-declaration, so its existing uses stay untouched. The value stays "mode_key", so property lookups on existing buttons behave the same. I still need to check the other pages that define their own copy and switch them over. Otherwise a local `kModeKey` in an anonymous namespace could be ambiguous with the using-declaration.

What else has to change: every page class that stores `window_` needs its member declaration renamed in its header as well as its source. I also need to search for any remaining `window_.` or `Workspace& window` so the rename is complete. Otherwise the build breaks or the naming stays inconsistent. Tests should not need new assertions, because behaviour is identical. The existing page tests should still pass. That includes the back button's object name (page name plus "_back_btn") and clicking it going home, the left panel's fixed width coming from `_left_panel_w`, and mode rows resolving their keys through "mode_key".